The pickle/copy support for the result types and Circuit repeats the same few lines in each class: get the dict form, look up type(self).from_dict, and build the reduce tuple. I want one shared implementation so these classes stay consistent and new dict-backed types are easier to add.

Today kk_result_reduce, fit_result_reduce and circuit_reduce each do the same thing. They call their own to_dict, return nullptr if it failed, look up from_dict on Py_TYPE(self), and return Py_BuildValue("(O(O))", restore, dict). Only the to_dict call differs. I will put the shared part in the dict-form helpers, next to check_dict_form and set_item, as a function that takes self and the dict. Each reduce then becomes a single line. Circuit's file also needs to include the dict_form header.

The helper takes over the dict reference the same way set_item takes over its value. That lets callers pass the to_dict result directly. It has to accept nullptr with an exception already set and return nullptr, and it must still release the dict if the from_dict lookup fails. Wrapping the dict in a PyRef right away covers both cases. Tests should check that pickle round-trips and copy.copy still produce equal objects for all three types. They should also cover a subclass, since the lookup uses type(self), so from_dict should resolve on the subclass.